Exporting the current map sheet to CSV opens the target with truncation and writes straight into it. If the write fails part way, for example on a full disk, the user's existing CSV is destroyed and a partial file is left. A failed export should leave any earlier file untouched.

Right now MapEditor::exportCsv opens a QFile with WriteOnly | Truncate and compares the byte count that write returns with the CSV's size. The old contents are gone the moment the file opens, before tableCsv has even built the text. A short write, a full disk or a size limit therefore leaves a cut-off file where the good one was. The project already has writeFileSafely, which writes to a temporary file in the same folder and renames it over the target. It is moving into base/safe_write.h and now returns a FileWriteResult, which other writers such as the defaults tool and the PDF print path are starting to use. So I'll build the CSV string first and hand it, with path.toStdString(), to writeFileSafely, returning its ok field. I'm not patching the QFile code with checks of my own, because that would duplicate the temp-and-rename logic.

The early return when there are no sheets stays as it is. exportCsv still returns only a bool, so the message in the result is dropped here; passing the cause up to the caller probably deserves a look later. The QFile include may still be needed by importCsv. A test should check that an existing CSV keeps its contents when the write cannot complete, for instance under a small RLIMIT_FSIZE, and that no temporary file is left in the folder afterwards.